The assembler tool (korvi-asm) fails on Windows when a file path contains characters outside the user's code page, such as Cyrillic, Japanese, Greek or emoji names. Arguments reach main through argv in the ANSI code page and get mangled. Opening the source, writing the temporary image, renaming it into place and cleaning it up all go through narrow-string calls that cannot name such files. The tool should accept any UTF-8 path for its input and output, the way the emulator and the other tools are being made to, and behave exactly as before on other platforms.

Today main loops over argv directly, copying argv[i] into std::string and using argc for bounds checks on --size and --header. The input file is opened with std::ifstream from a plain std::string. The output is written to output + ".tmp" through std::ofstream and moved into place with std::rename. On failure, std::remove deletes the temporary. On Windows every one of these steps goes through the narrow code page. A name like "Игры/テスト.gb" is already lost in argv before any file call happens, and even a correctly encoded byte string would be read as ANSI by the C runtime and by the std::string constructors of the streams.

The rest of the project is moving to one convention: strings hold UTF-8, and they become filesystem paths only at the edge. programArguments(argc, argv) yields the arguments after the program name as UTF-8 strings. The other entry points now use it, and the korvi-compat one built its vector from argv + 1 in the same way. pathFromUtf8 turns a UTF-8 string into a std::filesystem::path. I'll read args from programArguments and keep the loop shape, switching the index to size_t and the bounds to args.size(). Because the vector excludes the program name, the loop starts at 0 instead of 1. Every string stays UTF-8 internally, including temporary, so the error messages still print the name the user typed. The streams are constructed from pathFromUtf8(...), which takes the wide-path overloads on Windows.

For removal and rename I'll use std::filesystem::remove and std::filesystem::rename with std::error_code overloads rather than keep std::remove and std::rename. The C functions only take char*, so they can't reach these names. The error_code forms keep the tool from throwing. A failed cleanup should stay silent, so one ignored error_code serves both remove calls. The rename gets its own renameError, which is checked to print the existing message. One edge case needs a look: std::filesystem::rename replaces an existing destination, and on Windows that is probably more permissive than std::rename was, which is fine for overwriting an earlier image. The temporary-then-rename guarantee against half-written images is otherwise kept.

For testing, the file-handle suite is gaining a case with non-code-page and long paths. For this tool, a useful test runs korvi-asm with a UTF-8 input and output name outside the ASCII range. It should check that the image lands under that exact name, that no ".tmp" file is left behind, and that --size and --header still parse now that the indices have changed.